The test support headers each carry their own copy of the same message-loop plumbing. That is a forward declaration of juce::dispatchNextMessageOnSystemQueue, plus hand-written pump-until loops, and the editor and update headers each also define an identical RepaintProbe. These copies have already started to drift in their deadline arithmetic and comments. One shared implementation should serve all test suites so that fixes land once.

Right now the editor test header declares juce::dispatchNextMessageOnSystemQueue itself and pumps messages in deliverPendingMessages. It stops at 10000 dispatches or when nothing is pending, and it never waits for timers that are not yet due. It also defines a RepaintProbe: a CachedComponentImage that counts invalidateAll calls as whole-window repaints. The update test header repeats the declaration and the probe, and its runMessageLoopUntil computes an absolute deadline with a strict "greater than" test. The processor helpers compute elapsed time with ">=". So the same idea exists three times with slightly different edges. I move the declaration, the probe and the loops into common headers, MessageLoop and RepaintProbe, and include them.

In this header I keep the EditorTestSupport names so the existing tests still compile. A using-declaration pulls MessageLoop::deliverPendingMessages into the namespace rather than a wrapper. RepaintProbe leaves the namespace entirely, so any test that qualifies it as EditorTestSupport::RepaintProbe or UpdateTestSupport::RepaintProbe needs a look. The shared deliverPendingMessages has to keep its semantics: deliver already-posted messages and those they post, but never sleep waiting for future ones. The shared runUntil has to pick one deadline convention. Tests should confirm that posted asynchronous slider updates are delivered, that a timer not yet due stays pending, and that runUntil returns false once its time limit passes.